Every time a connection's step finishes, the event loops re-arm its socket with an epoll_ctl call, because sockets are armed for one event at a time. On a busy plain-TCP server that is a system call per request, and the arming handshake goes through state on the object itself. We want connections that need it to be able to stay armed between steps, with no call to re-arm for the same events. Two workers must still never run one object's step at once, and no readiness may be lost. An object that is freed while an event for it is still in flight must not be touched. Owners also need a way to take an object out before deleting it.

Today the loops arm every socket with EPOLLONESHOT. After the event fires the kernel disables the socket, the worker that got the event owns the object, and the next Arm makes an epoll_ctl to enable it again. The caller says whether this is the first arming with a `first` flag, and Connection keeps a `registered_` bool for that. A protected atomic `handoff_` on Pollable carries the ordering from the arming thread to the worker so thread sanitizers can see it. The design is simple, but the kernel's one-shot state is the only exclusion it has, so leaving a socket armed is impossible.

I want a second mode, kEdge, next to kOnce. An edge-triggered socket stays registered, and re-arming it for the events it already has becomes a no-op. Without one-shot, though, two workers can get edges for the same object at once, so something has to take over the kernel's role. My choice is a gate per armed object. A worker whose event raises the gate from zero runs the step. An event that finds the gate taken only bumps the count, and before letting go the runner checks whether anything came in during the step and runs the step again if so. That way an edge that arrives mid-step is never dropped. A mutex per object or a shared run queue would add a lock or a shared counter per event, which is the cost I am trying to remove. Per event, a worker should write only its own busy mark and the object's gate.

Lifetime is the hard edge case. With a socket that stays armed, the kernel can hand out an event after the object is gone. So the epoll data holds a gate index plus a generation, never a pointer, and the gates live in chunks that are never freed while the loops live. A late event sees a newer generation and is dropped. That is why Forget exists. Connection's destructor calls it before the socket closes, and it must run on the thread that runs the step, or after the loops stop. Pollable's bookkeeping becomes private, written only by whoever runs the step (or arms it first): fd, gate index, generation, armed events, and the edge flag. Since the loops now remember registration, Arm takes a Trigger in place of `first`, and `registered_` goes.

An edge-triggered socket has to be drained before it is re-armed, or no new edge will come. So Connection's pipelined-head loop must keep reading while the reader says there is more. It also now destroys the connection when a read reports the peer gone, instead of only breaking. TLS connections stay on kOnce, because buffered plaintext inside the TLS layer breaks the drain rule. BlockingWait needs to disarm the step's own edge-triggered socket, so the bytes the step is waiting for don't wake another worker into the busy gate. The next Arm restores it.

On a related note, workers will keep SIGPIPE blocked for life, so the sendfile guard can skip its mask changes on those threads and only drain a SIGPIPE it raised. The header should say this, and that sends there still report EPIPE.

Tests should pin down several things. An edge arriving during a step causes exactly one more run and is not lost. No two threads ever run one object's step concurrently. An event for a forgotten object is dropped without touching it. Re-arming kEdge for the same events makes no system call. A BlockingWait inside a step does not wake another worker on that socket. Pipelined requests on a plain connection are all served without waiting for new bytes.